The tests that wait for asynchronous things each pick their own time limit: 10 s here, 2 s or 1 s there, or a count of sleeps. On a slow or loaded machine, events that must happen can miss these limits and the tests fail spuriously. All such waits should share one generous deadline that only a hung test would reach.

In the MusicClock test FailingVolumeEndsTheThreadAndIsReported, the wait for the volume failure is a loop of at most 300 sleeps of 10 ms. That limit is only an iteration count, and a busy machine can run past it before the thread reports. The other suites have the same problem with their own numbers: ten seconds in wait_for and QSignalSpy::wait, two seconds, one second for the slidomat exit, and 2000 one-millisecond sleeps for the signal test. I would rather define one deadline in the testkit and use it everywhere than raise each number on its own.

So I include platform/testkit/Deadline.h and turn the loop into a wall-clock one. It computes an end from steady_clock plus test::kHungAfter and keeps sleeping 10 ms while failures is zero and the end has not passed. It exits as soon as a failure arrives, so a healthy run is no slower. The assertion that failures equals 1 stays, so a hang still fails, only later. Qt waits take milliseconds as int, so the header probably also needs kHungAfterMs for the Qt callers.